The emulator's network loop can be pushed around by a single misbehaving client. One client that sends without pause keeps the loop reading it while others and the control port wait. A client that never reads its replies makes the emulator queue them without limit, and a control client can do the same with answers. Running out of file descriptors makes the loop spin. Closing a client that keeps sending never finishes. Memory from a large connection stays with the process. Each client should get a fair share and bounded memory, and slow readers should be held back the way a real device would hold them back.

Today read_link keeps calling recv as long as each read fills the 64 KiB buffer, so a client that streams continuously is drained in one go and everyone else, the control port and a stop request all wait behind it. The pending input is a plain Bytes vector, and each consumed request is erased from the front, which costs more the more is waiting. Replies go through enqueue straight onto the deque with no accounting at all. A client that sends requests but reads nothing therefore grows the emulator's memory for as long as it keeps sending. The control link has the same shape: output is erased from the front after each send, and the size check only runs after flushing. That means one burst of lines can build a very large answer first.

I want each client to get one read of at most read_chunk per loop round, and I will say so in a comment. For input I plan to switch pending to a RequestBuffer with append, waiting, consume and capacity, so taking a request no longer shifts the rest of the bytes. How it does that internally still needs a look. For output I will count what each queued Write holds, its bytes plus sizeof(Write), so a flood of tiny replies is charged for its bookkeeping too. There are two thresholds. Past roughly 1 MiB queued the link is backlogged, and I stop polling it for input and stop feeding the device. Past 8 MiB the connection is dropped with a trace line, as a device with full buffers would do. I could simply drop at the first threshold, but holding a slow reader back is closer to how the hardware behaves and serves honest slow clients.

Backpressure creates its own edge cases. If feed stops partway, the remaining requests are already in pending and no new input will arrive to trigger them. So feed records held_back, and after each flush I feed again once the backlog has cleared. While reading is paused, the rest of a request may be sitting in the kernel, so the request-gap timer must not treat the pending bytes as idle. I refresh last_input while the link is backlogged. A backlogged link still needs POLLHUP and POLLERR, so it goes through the same branch as a closing link and a vanished client is noticed.

For the control link I keep a sent offset instead of erasing, and release the string once everything is written. I check the unread output before producing each answer, so a client sending many lines in one read is dropped before the answers pile up. The closing drain in drop loops while recv returns data. I will cap it at a few read_chunks, after which the client simply gets a reset.

When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable and poll returns immediately forever. I will pause both listeners for 100 ms, leave them out of the poll set and wake at the resume time. Because control_slot can then be 0, the check of its revents needs the same guard the listener already has. Finally, I will track peak_held per link and call malloc_trim when a link that held more than 1 MiB is removed, because glibc otherwise keeps the freed memory.

Tests should cover several cases. A client that floods and never reads must be dropped once the queue passes the limit. A slow reader must get every reply, in order, with its requests resuming after it reads. A request split around a backlog must not be cut by the request gap. Two clients must interleave when one floods. A control client that reads nothing must be dropped. Exhausting descriptors must not busy-loop, and the listeners must accept again afterwards.